Several source files no longer match the project's formatting style, including the test helper class TestSurface. Some one-line setters and overrides pack several statements onto a single line, and elsewhere comment alignment and line wrapping have drifted. The code should be brought back in line with the configured formatter so that running it on the tree produces no changes. This matters because stray formatting churn clutters later reviews and makes real edits harder to spot.

In TestSurface, the setters SetInnerSize and SetTwipsPerPixel and the overrides SetMouseIcon and SetExtenderSize each put two statements inside braces on one line: two member assignments, or an assignment followed by return true. A formatter that collapses short functions onto one line probably only does so when the body is a single statement. Multi-statement bodies written this way are not stable under it. Single-statement members such as SetHasWindow, SetUserMode and ScaleX already fit and stay as they are.

I would rather fix the layout than change the formatter settings, because the other files drift the same way. Trailing comments are misaligned, wrapped calls no longer match the column limit, and the INSTANTIATE_TEST_SUITE_P argument list is broken in a non-standard way. All of that points to code edited by hand after the style was fixed, not to a bad configuration. So I will expand each multi-statement body to one statement per line and leave single-statement members alone.

This is whitespace only. Assignment order, the return values and the override signatures stay the same, so the behaviour of tests that use TestSurface cannot change. No new test is needed. The checks that matter are that the existing suite still builds and passes, and that running the formatter again over the touched files leaves them unchanged. Other files that drift the same way need the same treatment in this pass, so the formatter check comes back clean.